When a DBF table is created and creation fails partway, or is interrupted, a file can be left at the table's path with a missing or partial header. Anyone opening that path later finds a broken table. Creation should be all-or-nothing. A file appears at the table's path only once its full header is written, and a failed creation leaves nothing behind.

Right now `DbfFile::Create` opens the DBF directly at `path`, adds each field with `DBFAddNativeFieldType`, and then calls `Finish()` to flush the header. If a field fails to add, `FailOn` throws while a half-built file sits at the real path. Even without a failure, another reader can see the file before its header is complete. The cleanest fix is to build the file under a sibling name, `path` plus ".new", and rename it onto `path` only after `Finish()`. Rename within one directory is atomic enough for this purpose, and it keeps the sibling on the same filesystem. `DbfFile` keeps `path` as its logical name, so error messages still refer to the table the caller asked for.

On any exception I reset `file.handle_` so the handle is closed before I remove the temporary file. Closing first probably matters on platforms that refuse to delete open files. The remove uses the `error_code` overload so that cleanup cannot throw over the original error. A rename failure goes through `FailOn` inside the try block, so it gets the same cleanup. Tests should check two things. A failing field add, such as an invalid name or width, should leave neither `path` nor `path.new` on disk. A successful create should leave only `path`, with a readable header.